Several source files do not match the project's line-length and wrapping style. Some lines run too long, and some short bodies are split across lines when they would fit on one. Reformat them to the expected layout, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file there are two spots to fix. The first is the body object that `TrafficBook::connectionsJson` builds from `downloadTotal`, `uploadTotal` and `connections`. It is laid out with one entry per line, aligned to the brace, and the formatter wants the entries packed onto a single continuation line. The second is the `log_->info` call in `Run::requestShutdown`. It concatenates the delay message into one line that is too long, so the `" ms"` tail has to wrap under the opening argument. The other files need the same sweep: long benchmark chains get broken up, case labels get split from their returns, and one-line function bodies get joined.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. Nothing semantic moves. The values inside the JSON, the delay check `shutdownDelayMs > 0`, and the log text all stay the same. Existing tests should keep passing unchanged. The real check is that the format tool reports a clean tree afterwards.